The int8 kernel test covers only matrices packed row by row. Some kernel variants now pack their int8 matrices in a layout of their own, and a separate matVec path reads that layout. Model loading uses it for the GRU weights, so the test currently misses code that actually runs. I want the same checks to hold for both layouts, for every variant this CPU can run. A zero input must give exactly the bias, a non-finite input must reach the outputs, and ordinary inputs must match the reference products. A failure should report which layout broke.

Today the test builds one 16×256 int8 PackedMatrix in the default row layout. For each available variant it runs a set of special-value cases with one and two streams. When the case has a finite output, every row must equal its bias exactly. Otherwise row 0 must come out non-finite. It then feeds ordinary inputs of both signs, with a −1 in each stream, and compares the variant against referenceKernels() within 1e-4. All of this reads the row layout only.

Kernel sets now expose int8Layout(rows, cols, groups), and model loading uses it to choose how GRU input and recurrent matrices are packed. A variant can therefore request vnniTiles and read them with a tiled matVec that handles 64 rows at a time. The PackedMatrix constructor rejects tiles unless the matrix is int8, has a single group, and has a row count that is a multiple of 64. At 16 rows I cannot build a tiled matrix at all, so the test never reaches that kernel. I raise rows to 64, the smallest count the tile check accepts. Columns stay at 256.

For each variant I build two matrices from the same values: the plain rows one, renamed byRows, and one packed with whatever kernels->int8Layout(rows, cols, 1) returns. I run the full body over both. I could test only the variant's own layout. But the row layout still carries every matrix that model loading packs with Layout::rows, and every int8 matrix of a variant that does not ask for tiles. Dropping it would lose coverage. For such a variant the two matrices have the same layout and the second pass repeats the first, which is cheap and harmless. Each failure message gets a "where" prefix naming the variant and the layout, since otherwise the two passes cannot be told apart.

The reference comparison must always run the reference on byRows, not on the matrix under test. The reference probably reads rows only. Handing it tiled bytes would compare the tiled kernel against garbage, or hide a shared misreading. Both matrices come from the same values and precision and pass through the same quantisation. So per-row scales and sums should agree, and the 1e-4 tolerance stays meaningful.

The special-value checks need some care. The weight pattern depends only on the flat index, so row 0 is unchanged by the larger row count. Row 0 still holds nonzero weights at column 37 and column 200, the places the bad values go. The "row 0 goes non-finite" expectation therefore still applies in either layout. Biases now run up to 63.5, and those values are exact in float, so EXPECT_EQ against the bias stays a fair test of "zero contributes nothing". This matters for the tiled path: it adds bias per 16-row vector and subtracts the row-sum offset in integers, so an off-by-one block would show up as a wrong bias on whole groups of rows.

The test should establish that the tiled kernel gives exactly the bias for zero inputs and carries NaN and infinity through its integer split for both one and two streams, and matches the reference for two streams. Two streams matters because the kernel is templated on the stream count. Because 64 rows is one full 64-row pass of the tiled kernel, the test exercises every block offset within it.